The "/list" answer has no size limit today. It grows with every listing, so anyone who registers many large listings can make it huge. The plug-in reads only 8 MiB of it and keeps 20,000 entries, so a flood can push real players out of view or break the list entirely. The answer should stay within a byte and entry budget, with a byte budget operators can set. When the listings do not fit, each network should get a fair share of the room, so ordinary players stay visible. Listings left out must still be invitable. They should appear again once room frees up. Metrics should report the list's size, its entry count and how many listings were left out.

Right now the local registry's listBody sizes its reserve with 16 bytes plus each listing's JSON and a separator. It then writes every listing in order_ into {"Searchers":[...]}. Nothing caps the result. One network that registers many large entries, such as a title and name made of quote characters that double in size when escaped, can produce a body larger than the plug-in will read. That hides everyone, including the players who registered first.

A cap on the oldest or newest N would still let one network take all the room. So I want the choice to be made per network. Each listing carries a network, derived from its address with the same v4 and v6 prefix bits used for rate limiting, and demo entries get a fixed network of their own. A chooser takes each candidate's size and network, gives each network a fair share of the budget, and gives what is left to the most recently registered listings. listBody builds the body only from the chosen entries and sizes it as the frame bytes plus each chosen JSON and one separator. Leaving a listing out changes only what "/list" shows. The listing stays in listed_, so invites still reach its socket, and it comes back as soon as others leave and free room.

In a cluster every node has to choose the same set, or "/list" would differ from node to node. That means the address has to travel with each listing. The Redis put already stores an 'a' field, but the "set" event does not publish it and the snapshot script does not return it. Both need it, with an empty string when a node older than this one sends none. The budget goes into the limits so the Redis registry sees it too. ServerOptions gets listBudgetBytes and listBudgetEntries, with a byte default just under the plug-in's 8 MiB and an entry default equal to its 20,000. The command line gets --list-budget-bytes, with 1024 as the minimum. Metrics get crw_list_bytes, crw_list_entries and crw_list_left_out, and the registry exposes listStats so those gauges can be filled.

Some edge cases need care. A single listing bigger than a network's share should not stop smaller listings from fitting. Every listing's size has to include its separator. Demo entries share one network. The snapshot cache has to be invalidated as it is now, so that a freed slot actually shows up.

The server test should use a 20000-byte budget, register three ordinary players, then register ten big listings from each of six /24s. It then checks several things. The body stays within 20000 bytes and parses as JSON. All six networks appear, and their counts differ by at most one. All three players are present. The metrics match the body size, and the left-out count equals 63 minus the listed entries. Finally, Steam|flood5x0|0, the oldest listing of the last network, is missing from the list but still receives an InviteNotification, and it reappears once the first fifty flood sockets close. A cluster test covers nodes a and b plus a late node c: all three must produce identical, in-budget bodies that include the player.